The billing screen needs the highest receipt number held across all bills, so that the next receipt number can follow it. Today that number has no single source that takes every bill into account, and nothing checks that looking it up leaves the bill browse in its key order. Provide that lookup, returning an empty number when there are no bills, and cover it with a test.

The receipt number lives in the PAGINA field of the bill dataset, TbPesqCobranca, whose browse order is COD_CLI;MES;ANO. Taking the last row in that order gives the wrong answer. The last bill by key may hold a smaller number than an earlier one, or no number at all. So the lookup reorders the dataset by PAGINA, reads the last row, and then puts back whatever indexFieldNames held before. That restore step matters because the screen relies on its key order. When the dataset is empty the lookup returns an empty QString instead of reading a row. I prefer this to walking every row and comparing values, because the store keeps the built order, so later lookups read one row. `completa` already decides how the next number follows, including when the highest is not a number.

The test runs against the data module. First it checks that with no bills the lookup gives an empty string. Then it adds three April 2024 bills keyed 001, 002 and 003, with PAGINA values 000123, 000041 and blank. It reopens the tables and expects 000123, which is neither the last key nor absent. It also expects indexFieldNames to read COD_CLI;MES;ANO afterwards.